Today `optimize`'s `vary` only takes a range as (from, to) in the design's current unit for that input. A user who thinks of an input in another unit, say millimetres, has to convert the bounds by hand, and the best design comes back in the old unit. I want `vary` to also accept (from, to, "mm"), with the unit named last. The optimizer should read the bounds in that unit, and the best design should keep the input in it. Existing design key access from Python must behave as before.

The unit handling belongs with the other unit helpers. The optimizer will call something like `RangeInHeldUnit(base, key, range)` on each `vary` entry before it builds the variable text. To do that, the helper must check that a key exists, read its value, and write it back as text once the input is switched to the named unit. In this file all of that sits inside the anonymous namespace: `GetKey`, `NumberAsText`, `SetKey`, and the key search that `__contains__` and `get` each repeat inline. So nothing outside this file can reach them.

I will end the anonymous namespace right after `FindKey`, which stays private, and reopen it before `LoadDesign`. That gives `GetKey`, `NumberAsText` and `SetKey` external linkage, and they probably need declarations in the design header. I will also pull the loop over `ParameterKeys()` that compares `KeyName` into a free `Contains(name)`. `__contains__` then calls it, and the unit code can test a key the same way without a third copy of the loop. I prefer exporting these few functions over copying their bodies into the units file, because the number-to-text rule (`TrialText` with default `NumberSettings`) must stay identical to what the sweep and optimizer write.

I am also taking the `get` binding out of `BindDesign`. `design.get(key, default)` must not disappear for users, so I still need to confirm it is bound from the units side with the same `default=None` behaviour, probably made unit-aware there. Tests should cover several cases. `key in design` should be true for every key and false for an unknown one. `design.get` should return the fallback for an unknown key. A `vary` entry of (from, to, "mm") should give bounds converted correctly, and the best design should report that input in mm. Plain (from, to) and None entries should behave as before.